Several tool test fixtures each work out for themselves where the middle of a document pixel lands in the render window. The freehand tests keep a private helper for it, and the shape tests inline the same arithmetic inside their stylus helper. Each copy maps the pixel to client coordinates and adds half the zoom factor. This duplication invites drift if the mapping or zoom handling changes. I want one shared way for any work-form test to get a pixel's centre in client coordinates, and I want the freehand and shape tests to rely on it.

Right now the freehand fixture has a member named Client(x, y). It calls TWorkForm_ImageToClient on the pixel, then adds int32_t(TWorkForm_GetZoomFactor(FForm) / 2) to both coordinates. The shape fixture's Stylus helper repeats that calculation line for line, and then passes the result to both FForm->FStylus and TTool_Stylus. These are two copies of the same idea, "the render-window point in the middle of document pixel (x, y)". Only the freehand one has a name. Other tool tests will probably need it too.

Both fixtures already derive from WorkFormTest, since ShapeTest now goes through ToolBarFormTest. So the natural place for this is a protected member of WorkFormTest, declared next to ExpectUndoRedo and defined in its source file. I'll call it PixelCentre rather than keep the name Client. Client says nothing about pixels or centres, and on a base class shared by many tests the name needs to be self-explanatory. The body moves across unchanged, with the same truncating integer half of the zoom factor, so every existing test keeps hitting exactly the same client points. Making it a free function that takes the form is another option, but a member matches how ExpectUndoRedo reads FForm.

In the freehand file, the Client member goes away. Its calls switch to PixelCentre: in Stroke, in the tap test for FreePen status "(5, 6)", in the off-the-edge stroke (only the starting point; the raw -5 * z and -3 * z moves stay as they are), and in the unrecordable-stroke test. In the shape fixture, Stylus stores PixelCentre(x, y) in FForm->FStylus and then passes FStylus.x and FStylus.y on to TTool_Stylus. That keeps the stored stylus and the event point identical by construction, where before they were computed twice and only matched by convention.

I don't need a new test for this. The existing freehand and shape tests assert exact status text, such as "FreePen: (5, 6)", and exact pixel results. If they keep passing, that shows PixelCentre lands in the same pixel as before. One point still needs checking: zoom factors below 1, where the half rounds to zero. That case gives the pixel's top-left corner, the same as before, so behaviour stays the same.